The inventory tests fail whenever the exact trace sequence for a drive changes, even when the listed drives stay the same. The suite should check the behaviour each test is about, such as which drives are listed, and not incidental log ordering.

In OldSamsungFirmwareIsNeverListed, the test already checks that Drive(1) exists. It also checks the consecutive trace for drive 0. On top of that, it pins the exact trace for the second drive: the "DO:GetDiskInfo pd=1, sp=0, st=1, ..." line followed by "flagTarget && GetDiskInfo" and then "GetDiskInfo". That last check says nothing about the Samsung firmware rule. It only freezes how the enumeration loop happens to log its second disk, so any reordering or rewording of that logging breaks the test for no behavioural reason.

I am dropping that single assertion and keeping the Drive(1) check and the drive-0 trace, which still anchor the WMI pass. The direct-pass and NVMe tests have the same kind of brittleness, so I am trimming them in the same way. In those tests, the incidental log-order checks and details like CommandTypeTag go, while command types, temperatures and transfer modes stay asserted. What the test must pin down is the firmware filter and its switch, which the rest of the test still covers.